The script debugger is unreliable when a breakpoint fires while a scene is being destroyed, for example inside a scripted item's OnDelete handler that runs from the scene's destructor. Listing the call stack, switching frames, reading locals and stepping out there must work and must not touch freed engine objects. Engine objects held in script values also show as opaque handles. They should read by kind with a short summary, such as a metatag's id or a scene's id and item count. A value whose tag names a kind it does not match must still display without being read. Both need regression coverage.

The debugger tests already cover breakpoints, stepping, frames and coroutine locals, but nothing pauses inside engine teardown. In that case an nScene loses its last reference through nSharedObject::Release, its items get OnDelete from inside the destructor, and a script handler runs while the scene is half dismantled. A user who sets a breakpoint in such a handler, or in a function it calls, walks the stack and asks for locals. Any local that refers to an item or to the scene then points at an object that is going away. I want the debugger to survive this and to show something honest for those locals. I also want the step-out to land back in the handler, not somewhere past the destructor.

To reach that path from a test I need a real scene with a scripted item. I install the scene subsystem makers, build a scene on the session's VM, add a PlainItem, and attach a scripted unit through FromMetaTag. The unit is class Doomed from a test script, whose OnDelete sits at line 8 and calls Finish at line 11. I break on line 11 and release the scene. The callback records every pause but inspects only on the first. There it calls GetCallStack and deletes each entry it gets back. For each level it calls SetStackFrame, then WriteStackFrameLocals, and checks that the output still parses as a metatag. It records each local as a name and type name, then calls StepOut. Installing null afterwards keeps the makers from leaking into other tests.

The expected pauses need care. Finish's call, line and return events all sit on line 11, so there are three stops there before the step ends in OnDelete on line 8. Those four positions make up the golden list. I want this pinned, because a teardown path that skips or duplicates hook events would show up here first. The frame order must be innermost first, with Finish then OnDelete. In OnDelete's frame the integer local n must show as Integer. The kept local may read as Item or as Deleted, depending on how far teardown has got when the pause happens. I accept either rather than tie the test to destructor ordering, which is not what I am checking. What matters is that the local is listed with a sensible kind and nothing crashes.

The second gap is how engine objects are described. A plain function Show(x) with a breakpoint on its return lets me push any nScriptValue built from a pointer and an object type, then read typeName and valueText for x. A metatag with id Settings should read "Metatag (id='Settings', ...)". A scene with two items should read "Scene3d (id='', items=2, ...)". Trailing ellipses leave room for more fields later.

The tricky case is a value whose tag claims a kind the pointer does not hold. I pass the metatag labelled as objectTypeMixer. The describer must not cast and read through it; "Mixer ..." is all it may say. That protects against a describer that trusts the type tag for kinds it cannot check. The test also must release the scene it created.

The test file needs the scene, scripted object and subsystem headers. The describer for each object kind, the scene-item count it reads, and the handling of dying scenes and items in local listing probably live in the debugger and value-formatting code. The test script also needs Doomed with OnDelete and Finish on the right lines. Those still need checking when I write the implementation.